When bullets or numbering are switched on in a new, empty document, the preview, the PDF and the saved files do not come out properly. The empty list paragraph should print its mark, make a one-page PDF, and save in every file format.

Today the pager makes its per-page and numbered copies through its own static copyOf, and the HTML export clones the document with clone(). Neither path handles a document whose only paragraph is an empty list item. The block's paragraph and character formats probably carry the ObjectIndex of the list in the original. Copied as they are, that index likely names nothing in the copy, so the list and its mark are lost or broken. The pager helper's note also says its copy is laid out in twips, but I want the copy to have no layout until callers are done. Every change to a document with a layout lays out what it touched, so callers should make their changes first and attach the twips layout last, as numberedCopy already does.

I am moving the copying into one shared TxTextDocument::copyOf, so the pager and the codecs copy the same way. I am dropping the pager's private helper rather than patching it and the clone() call separately. For an empty source it sets the paragraph and mark formats with ObjectIndex cleared and then makes the list anew from the original's format. The walk over the original runs inside an edit block, so the editor's document is not laid out while it is being copied. The copy also carries over the root frame format and the image resources. The test should run for both bullets and numbers on a fresh document. It should check that ink appears around the top left corner of the body on page one, that the PDF has exactly one page, and that Text, Txm, Html, Rtf, Word, Xml and Css all save.